On Linux, when ibus-hangul or fcitx5-hangul is running, the typing control composes Korean a second time. The system input method commits a syllable, takes the Hangul key to switch to Latin, and passes the following keys through. Our own Hangul composer is still in native mode, so it turns those plain letters back into jamo, and practice text like "한abc" cannot be typed. When a system input method is really serving the program, we should leave composition and the Korean/English mode to it and type the keys it passes on as they come. Setups that only have Qt's plain composer must keep our composer.

Today TInputContext::KeyPress sends every key through libhangul whenever the conversion mode has IME_CMODE_NATIVE set, FHangul exists and no Ctrl/Alt/Meta is held. It does not check whether ibus or fcitx5 sits in front of it. Those daemons already compose and they own the Hangul key, so after they switch to English our context is still native. The Latin keys they pass on then become jamo a second time. That is the bug: two composers with two ideas of the mode.

The obvious fix is to read QT_IM_MODULE and turn our composer off whenever a system method is asked for. That alone is wrong, because Qt quietly falls back to its plain composer when the daemon is missing, and then nothing would compose Korean at all. So I split the question. First, does the environment request a system method? That depends on the platform name plus QT_IM_MODULE and QT_IM_MODULES. Second, has that method shown itself? Only when both hold does the static TSystemInputMethod::Serves() return true and KeyPress skip libhangul. Keeping the state in a file-local struct means every context in the program agrees, which is right because there is only one daemon.

The request check has several edge cases. Only xcb and platforms starting with "wayland" count, so offscreen and others never do. QT_IM_MODULES is a semicolon list: its first non-blank entry wins over QT_IM_MODULE, and empty entries are skipped. The comparison ignores case. "none" and "compose" mean no system method. An empty choice means Qt's composer on X11, but on Wayland it means the compositor's input method, so it counts there.

Deciding that the method has shown itself is the delicate part. ibus sends an empty QInputMethodEvent at focus-in, and any preedit is a clear sign. fcitx5 reports its locale as soon as it connects, before any key, so I listen to QInputMethod::localeChanged. A commit-only event does not count, because Qt's own composer sends exactly that for dead-key sequences. For that reason the check in Noticed only fires on a non-empty preedit or an empty commit. Every sign is ignored unless a method was requested. TInputContext::InputMethod has to call Noticed, and the constructor initialises the state lazily once qGuiApp exists.

Tests need a way to put the global state back. ResetForTesting(requested) sets the flags and hooks up the locale listener, and the test's cleanup() resets it to false so other cases are not affected.

The tests should pin down the request rules row by row from a data table: ibus and fcitx5 on X11, empty, "none", "Compose", a list with a leading empty entry, the list overriding the single module, empty on Wayland, "none" on wayland-egl, and offscreen. For detection, typing "gks" in native mode should compose ㅎ, 하, 한 until a sign arrives. It should be passed through as raw keys after an empty event, a preedit or a locale change. It should stay composed after a commit alone, and when nothing was requested even though a preedit came. An end-to-end case feeds focus-in, preedits and a commit of 한 into a practice fixture, then clicks "abc ". It expects "한abc " typed, no composition left open and no errors.